The object drawing tests each build their own render scene by hand. They set up a temporary data directory, write a group file, start the render layer, set group flags, read the groups, clear the settings block, and open, size, begin and place a camera. Teardown then undoes all of it in the right order. Other drawing tests probably copy the same boilerplate, so any change to the scene setup must be repeated in every file. I want the object tests to get their scene and their pose helper from shared test support, keeping the same behaviour.

Today the ObjectDrawing fixture holds a temp_dir, a scoped_chdir and a camera slot. In SetUp it links render data, writes a group file listing the fighter and wreck together with flash, sky, sun and the trail group lines, and marks groups 5, 603, 700, 701, 1001 and 1002 as GROUP_ALWAYS. It then reads the file, closes the progress panel, zeroes settings_block and group_flash_flag, opens a 640 by 481 camera with a 640 by 480 viewport, and positions it at 1000 feet. TearDown ends the camera when one is live, resets drawing, tears down the render layer and leaves the directory. Apart from the fighter line, its group 5 flag and the eye pose, none of this is about objects. The file also builds render_pose by hand in at() with its own axis convention (east, minus north, up).

I'll move this into a scene_fixture that the drawing tests share. The object test passes only what is specific to it: the extra group line "5 = fighter, wreck", the always-drawn id 5, and the starting pose. close() handles teardown. I'm assuming the fixture still supplies the common flash, sky, sun and trail groups and their flags, the zeroed settings and the same viewport. That needs checking against the helper, because EachFrameTypeQueuesItsModel and the tests after it depend on those groups existing. at() will forward to a shared kit_at so the north/up/east mapping lives in one place, and its signature stays the same for existing callers.

After that, the includes for memstack, panel, settings, support, view_fixture, group, group_draw, gtest, cstring and memory are not needed here. I expect scene_fixture.h to bring in gtest and the group headers. <algorithm> is probably needed by code later in the file. The drawing tests should pass unchanged and still queue the same models. The check is that every ObjectDrawing test still queues its expected models through the shared fixture and that teardown leaves no camera open.